The check box and the slider answer their two colour messages (set both colours, set only the focus colour) with the same code, copied into each message handler. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should handle these messages through one shared piece of code, with exactly the behaviour they have today.

Today checkMessage and sliderMessage each have their own cases for kSetColours and kSetFocusColour. kSetColours stores wp as the focus colour, then calls setColour on the main colour, which stores it and repaints. kSetFocusColour calls setColour on the focus colour alone. The two blocks match line for line and differ only in the check:: or tick:: prefix. I will move this into a single helper in the shared control code. It takes both colour fields by reference, sets them, calls InvalidateRect, and returns true when it handled the message. Each handler calls it before its switch and returns early if it did. A switch over a shared table would need one dispatch point for two different state structs, so a small function is simpler. The helper compares against the check:: constants only. That is correct only while the tick:: values match, so I will add a static_assert that both message pairs are equal. The shared source file then needs to include the header that defines those constants.

Neither old path wrote *result, and the helper leaves it untouched too. Any other message falls through to the existing switch unchanged. Because the helper runs first, a control-specific message with the same number as a colour message would never reach the switch. Duplicate case labels would have prevented that before, so it is no new risk. A test should send kSetColours to each control and check that both colours are updated and a repaint is queued. It should also send kSetFocusColour and check that the main colour stays the same, and confirm that kSetState, kGetState, kSetPosition and kGetPosition still behave as before.